Today the main window does the program's start-up itself. It reads the command line, picks and loads the firmware image, writes the log head, does the first reader scan and runs the silent mode, and it also deletes the extracted temporary image when it closes. The controller only takes over once all of that is done. Because of this, the start-up cannot be tested without a window, and the window holds logic it should only forward. The wanted outcome is that the whole start-up, loading a different image later, and cleaning up the temporary file all live in the controller. The window should only render what it is told and pass its events on.

Right now the form's FormCreate builds the TFWController with a ready-made TPCSC and TParams, then does the rest itself. It installs the device callbacks, logs the program head, chooses and loads the firmware file, remembers TempFileName, and decides between silent mode and starting the list timer. The form's destructor removes the temporary file. The controller only has the constructor that assumes start-up has already happened. So every start-up decision sits in Qt code that the controller tests cannot reach. That includes dropping the compatible filter when only a foreign update-mode device is present, and the silent exit code.

I'll give the controller a constructor that takes only the view, plus a Start method. Start takes the arguments and a TFirmwareSources and returns an optional exit code: a value in silent mode, nullopt when windowed. Start creates the monitor, installs the callbacks, parses the parameters, writes the log head and hands the monitor to the view through SetMonitor. It then runs ChooseFirmwareFile and keeps its TempFileName, FirmwareName and EscapeMode, loads the image, refreshes the reader list, and then either runs silent or turns on the list timer. If silent mode has no usable image, it logs "Halt." and returns 1. The controller's destructor now owns the temp-file removal, with an error_code, so a missing file doesn't throw. I pass the sources in rather than building them inside, because the built-in image comes from a Qt resource. That keeps the controller free of Qt, and tests can supply a folder and an empty built-in image.

Loading a different image also moves here. LoadFirmwareLabelLinkClicked asks the view for a file, starting in the program folder. LoadAnotherFirmware returns false quietly if the file doesn't exist. If the file isn't a valid firmware it shows the error instead; I'm keeping the existing message text for that error as it is. Before loading, it must clear FirmwareName and reset EscapeMode to 255. Those values came from the previous container, and the new image names itself. After loading it re-applies the compatibility filter. Both load paths go through LoadChosenFirmware, which logs "FW File = …", sets FirmwareUsable and calls FirmwareChanged so the view can refresh its version marks and texts.

The view interface gets SetMonitor, FirmwareChanged and AskFirmwareFile, each with a harmless default so existing views still compile. The form shrinks to creating its controls, building the controller, wiring the clock and message pump, and calling Start with ProgramFirmwareSources(). It starts the idle timer only when no exit code came back. The reader list box now has to be created in CreateControls, because the monitor arrives later through SetMonitor.

Tests should cover a windowed start with only a foreign update-mode device. They should check the log lines for file, version and PID, that FirmwareUsable is true, that the view got the monitor, that the filter is unchecked with the DFU device listed, and that the calls are exactly "firmware" then "timer on". A silent start should return the run's exit code, leave the filter checked and log "Silent mode". Loading a different image should cover a missing file, an invalid one, and the reset name and escape mode.